The scripted GUI test for the batch pages and per-module findings tally is flaky. After the batch runs, the result window briefly becomes the active modal window again before the batch finishes writing its pages and before its progress window closes. The script driver sees the right window class and acts right away. It then counts the pages too early, or fires the next click while the program is still busy. The script should act on that window only once the batch has really finished, so that the test gives the same result on every run.

Right now ScriptDriver polls every 10 ms. When it is not busy and the active modal widget is visible and its class name matches the next step's class_name, it advances next_ at once. It then schedules the action 20 ms later on that widget. So the decision to consume a step is made by class name alone, in a single instant. In the batch test, the "TExecuteDlg" step matches as soon as the result window is briefly active between the "TOKBottomDlg5" confirmation and the batch's progress dialog. That is too early. pages_seen gets a short list, and the click on "Button4" may land while the batch is still running. There is also a second problem. Because next_ is incremented before the delayed action runs, the step is used up even if the window has changed by the time the action fires.

I want two fixes. The first is an optional readiness predicate on Step, so a step can wait on a condition beyond the class name. I default it to empty so the other steps in the file don't need to change. The second is to re-check when the delayed action fires. I move the matching logic into a `due(modal)` helper that checks bounds, visibility, class name and the predicate. The timer uses it to decide whether to schedule. The singleShot callback uses it again, together with checking that the active modal widget is still the same `modal`, and only then increments next_ and runs the action. If the check fails, busy_ is cleared and the step stays pending, so the next tick tries again.

I could instead just lengthen the 20 ms delay. That would only hide the race. A predicate tied to the real end state is deterministic. For this test, "done" means files_in(pages) holds rows + 1 entries and no "TOKBottomDlg4" window is visible. I'm inferring that TOKBottomDlg4 is the batch progress window, so that name needs confirming against the program. I add a small none_shown helper that scans the visible top-level widgets by class name. I still need to check that rows + 1 is the right page count, presumably one page per row plus an index.

Edge cases: the `&step` capture goes away, and indexing steps_ only after due() passes keeps things within bounds. The singleShot has `modal` as its context object, so it won't run if that window is destroyed. Nothing else should need to change, since done() still reports next_. The test should pin down that pages_seen holds every page and that the findings tally step still runs after it.